Opening a Microsoft Access file as the list data source for a label design does not behave like the other database types. Choosing the Access entry in the open dialog should set the document's data type to Access and present a chooser with only the user tables in the file. System tables such as those whose names start with MSys must not appear. The chosen table should become the data table, and its fields should be readable. If the file holds no user tables, the user should see an error that says so and that loading is being stopped. The design should then be left without a list.

The list commands already handle ODBC data sources: they offer the sources and tables, then read the chosen table. Access files need the same path through OpenDataSource. The Access entry comes third in the open dialog, but the call takes a zero-based index, so the Access case is selected with index 2. Picking it should set doc.DBType to kListAccess, open the file, and list its tables. Access keeps internal tables whose names begin with "MSys". If they reach the chooser, users will pick them by mistake, so the table list has to drop them before it is shown. I'll filter on that name prefix when building the items and keep the rest of the table-picking flow shared with the other database types.

Edge case: a file that contains only system tables. Once the filter runs, nothing is left to choose. The chooser must not open empty. Instead OpenDataSource should return false and show an Error message. The text is "테이블이 없습니다." followed by two line breaks and "읽어오기를 중단합니다.", so that it matches the wording of other failures. doc.DataUsed must stay false in that case.

The test builds two .mdb files through Database::Create in the fixture's data folder. Both get an MSysAccessStorage table. One also gets two user tables with Korean names, and one of those holds a row. The test should pin down several things. The dialog route must set kListAccess. Exactly one chooser is shown, with two items and no system table. DataTblName becomes the picked table, and the binding reads the inserted value by its Korean field name. For the empty file, the test checks the false return, the exact message text and icon, and that DataUsed stays false. Whether Database::Create really produces an Access-compatible file in this environment still needs a look.